Message categories are defined separately in each graphics source file. Some files define local mask constants with names like OUT4, TRACE and DEBUG, and the same name does not always carry the same value: DEBUG is 0x40000000 in one file and 0xf0000000 in another. Other files pass bare numbers such as 192 or 0x40000000 straight to MESS_print. This makes it hard to see or change which messages a verbosity setting turns on. Every call should use the shared, named message categories so that the same kind of output is filtered the same way everywhere.

In the frame handling code, messages go through MESS_print with two masks declared at the top of the file. OUT4 is 0xF000000 and is used for user-facing notices: looping started or stopped, a frame created or selected, the loop delay raised or lowered. TRACE is 0x40000000 and is used for tracing in gcopy_frame, gdisplay_frame and ginc_frame. Nothing else in the file uses these constants, and other graphics files declare their own copies.

The root problem is drift between files. The X image code declares TRACE as 0x40000000 and DEBUG as 0xf0000000. The colour code declares DEBUG as 0x40000000 and uses it for its debugging() check. The PNG code uses raw literals: 192 for errors, 0x40000000 for libpng warnings, 0xf0000000 for header dumps. So a name tells you nothing reliable, and tuning what prints means reading every file. OUT4's value also has one hex digit fewer than the other masks, which may or may not be deliberate. I should confirm that the shared M_OUT4 carries the bits this file needs, so that loop and frame notices still show at the levels where users expect them.

I will drop the file-local constants and use the shared names from the messaging header. Notices become M_OUT4 and tracing becomes M_DEBUG_C. Across the other files, the 0x40000000 values (TRACE, the colour file's DEBUG, the libpng warning literal) also map to M_DEBUG_C. The 0xf0000000 dumps map to M_DEBUG and 192 maps to M_WARN. I could instead keep a local alias in each file defined from the shared value. That would keep the duplication that caused the problem, and the old names would still clash in meaning from file to file. Using the shared names directly removes that, so the local declarations go.

Other files have to change at the same time, because any leftover literal or local DEBUG would still mean something different from the shared category. I need to check the rest of the project for remaining MESS_print and MESS_check calls that use bare numbers or local masks. I also need to check that every shared name I use is declared in a header each file already includes. A leftover local constant inside an anonymous namespace would shadow nothing once the M_-prefixed names are used. Even so, removing the local constants makes sure a stale copy cannot linger unused. The format strings and arguments stay as they are, so only the category of each message changes.

A test should pin down the routing, not the text. With only the M_OUT4 category enabled, creating and selecting a frame, toggling looping and changing the loop delay should each produce their notice. Copy, display and increment traces should stay silent in that case. With M_DEBUG_C enabled, the traces should appear. Because the colour code's debugging() now checks M_DEBUG_C, a test with that category enabled should confirm the nearest-colour and allocation reports still print. A build check that none of the old local mask names remain would catch regressions.